When the examinee register can't be read, the lookup pops up "查询考生失败！" itself and gives no reason why the query failed. Callers should be able to decide whether and how to show the failure, and the message should say what actually went wrong.

Right now LookUpExaminees opens its own connection to kPersonnelDb. If Connect fails, it shows the connection's FailureText under kProgramTitle and returns nullopt. If FindExaminees returns nothing, it calls Seam().Notice with the bare "查询考生失败！" under kNoticeTitle. That notice is fixed inside the lookup, so callers can't control it, tests can't check the text without going through the seam, and the user never learns the underlying cause. Other code is already moving this way: FinishMultiSubject hands back messages, and EnterExam and DrawPrintedPaper hand back a refusal.

My plan is an optional QString* failure that defaults to nullptr, so any other callers keep compiling. The lookup clears the string first, and on a query failure fills it with WithFailure("查询考生失败！", personnel.FailureText()). I'll leave the connect-failure notice where it is and leave failure empty in that case, and I'll document that empty-on-nullopt means "already said".

The callers need updating too. CExamManager::OnSearchExaminees, OnShowAllExaminees and CCreateExam::OnShowExaminees should each show a non-empty failure under kNoticeTitle. Tests should check three cases: the failure text on a query error, an empty string after a connect failure, and an empty string on success.